Any logged-in user, whatever their role, can today add, edit or delete printers and print servers, import printers from the system, and change the printing settings. The printer service writes all of this to the database without asking who is calling. This configuration should be limited to roles allowed to manage printers. When a call is refused, nothing should be written and the caller should get the usual failure result. The refusal should also be logged with the user's role, so that a blocked attempt can be told apart from a database error.

Every public write in ServicoImpressoras goes straight to SQL. That covers gravarImpressora (insert or update), acrescentarDoSistema, apagarImpressora, gravarServidor, apagarServidor and gravarConfiguracoes. Some open a Transacao and some use a bare QSqlQuery, and they all return bool. The permission checks in core/permissoes.h are used by the catalogue and store services, but nothing here calls them. So the only thing holding back a user without the right role is whatever the screens choose to hide, and that check belongs in the service.

I'll add one small helper in the anonymous namespace. It asks Permissoes::autorizar(Acao::ConfigurarImpressoras) and, when refused, logs a warning on lcPrinting with tipoUsuario. That global is why core/globais.h has to be included. Each of the six entry points calls this helper first and returns false before it touches the database or opens a transaction. A refused call therefore never starts a transaction and writes nothing. The catalogue service returns a message with its refusals where its result type has room for one. These functions only return bool, and I'd rather not change their signatures and every caller, so the log line is the only record of why the call failed.

One edge case matters: acrescentarDoSistema with an empty list used to return true straight away. With the check placed first, a refused role now gets false even when there is nothing to add. That is consistent, but callers that show a message on false should probably be checked. A test should set up a role without ConfigurarImpressoras and confirm two things for each of the six functions: it returns false, and the printers, servers and configuration tables are unchanged. A second test with an authorised role should confirm the existing behaviour still works, including the empty-list case returning true.